The child-process runner and the UTF-8 helpers (lossy decoding, validity check, lower-casing, whitespace trimming) live under the shell directory in the `shell` namespace. Yet only the tessaflow conversion code and its unit tests use them. This layering is misleading: core conversion logic depends on what looks like UI-shell code, and callers must qualify every call with `shell::`. Move these helpers into the core source tree and the `tessaflow` namespace, next to the conversion code that uses them. Behaviour stays the same, including locating pandoc, running it and decoding its error output.

Right now the conversion code includes "shell/child_process.h" and "shell/unicode.h" and qualifies everything with `shell::`. That covers `shell::ChildCommand` and `shell::run_child` for both the "where pandoc" lookup and the actual pandoc run. It also covers `shell::decode_utf8_lossy` for stdout, stderr and found paths, `shell::to_lower` in `name_mentions_pandoc`, `shell::trim_whitespace` on the first line of the where output, and `shell::is_valid_utf8` for environment values. None of this is shell-specific. The conversion layer reaching into the shell directory is the real problem.

I'll move child_process and unicode (header and implementation) into src and change their namespace from `shell` to `tessaflow`. The conversion file already sits inside `namespace tessaflow` (within an anonymous namespace for the helpers). So once the helpers are in `tessaflow`, unqualified names like `run_child`, `ChildCommand` and `decode_utf8_lossy` resolve through the enclosing namespace, and I can drop the `shell::` prefixes. I could leave the files where they are and add using-declarations or namespace aliases. That would only paper over the dependency direction, so I prefer the real move.

One wrinkle is that unicode.cc uses `GCharPtr` from "shell/gobject.h", which stays in `shell`. After the namespace change that name no longer resolves unqualified, so `to_lower` must spell it `shell::GCharPtr`. The core file still includes a shell header for that GLib wrapper, which is a leftover dependency I'm accepting for now. Moving gobject.h is a separate question and probably needs a look at who else uses it.

I also need to watch for name collisions. The anonymous namespace in the conversion file defines its own helpers, such as `extension`, `list_folder`, `lookup_with_where` and `name_mentions_pandoc`, and none of them share a name with the moved functions. The build files still need updating so the moved sources compile into the right target, and any other includes of the old shell paths need checking.

The tests follow along. The unicode tests switch to including "src/unicode.h" and calling `tessaflow::decode_utf8_lossy`, `tessaflow::is_valid_utf8`, `tessaflow::trim_whitespace` and `tessaflow::to_lower`. The child-process test switches to "src/child_process.h" with using-declarations for `tessaflow::ChildCommand` and `tessaflow::run_child`. Their expectations stay untouched, and that is the point. The same tables for lossy replacement of maximal subparts, White_Space trimming, default lower-case mapping (fullwidth letters never becoming "pandoc") and child runs must still pass, which shows the move is purely structural.